Running `zelvane --help` or `zelvane --version` today starts the full tray application: it needs a display, loads settings, and may create the autostart entry. Those invocations should instead print the usage text or version and exit immediately, with no side effects. This is what users and packagers expect, and it lets scripts and headless machines query the program safely. Qt options such as -platform must keep working.

Right now `main` calls `preferXWayland()` and then constructs a `QApplication` right away, followed by the single-instance handover and the rest of startup. Nothing inspects the arguments for --help or --version, so either one is ignored and the GUI starts. That fails with no display, and otherwise touches settings and autostart. The check has to run before the `QApplication` exists. I'll build a short-lived `QCoreApplication` probe, set its name and `ZELVANE_VERSION`, and run a `QCommandLineParser` with only the help and version options. `showHelp(0)` and `showVersion()` both print and terminate, so the probe never needs tearing down on those paths.

I use `parse()` rather than `process()`, because `process()` would reject unknown options such as -platform or -display that `QApplication` consumes later. The probe goes out of scope before `QApplication` is built, which is fine because Qt allows a new instance after the previous one is destroyed. `ZELVANE_VERSION` probably still needs defining in the build. A test should check that --help and --version exit 0 with the expected output without a display, and that -platform arguments still reach Qt.